The exported C entry points in this adapter file wrap their long parameter lists at a shorter column than the rest of the codebase. The wrapper class and its header, and the other adapters' export files, are being reflowed to a wider line limit. This file still breaks lines early, so the same signatures look different from one file to the next, and any automated format check flags it. Bring the long export signatures in line with the project-wide formatting. Nothing about behaviour, exported names, parameter types or order should change.

Several exports here wrap their parameter lists early: Quvo_StartRealPlay, Quvo_GetDevConfig, Quvo_PlaybackByTime and QUVO_InitP2PServerAddress. Each one breaks before it reaches the wider limit the project now uses. The other adapters' Quvo_StartRealPlay exports are being rewrapped the same way, pulling `void *user` onto the first line, and so are the CNetSdkWrapper sources. I'll make this file match them so the formatter leaves it alone.

The fix is a pure reflow. As many parameters as fit go on each line, and the rest go on continuation lines aligned under the opening parenthesis. For Quvo_GetDevConfig, `int waitMs` moves up. For Quvo_PlaybackByTime, `intptr_t windowHandle` moves up and only `int reserved` stays on the last continuation line. For QUVO_InitP2PServerAddress, `const char *password` moves up and `int type` is left below. I could hand-edit to some other style, but following the formatter's output is the only choice that stays stable when the tool runs again.

The bodies don't change. Quvo_GetDevConfig still ignores value1, waitMs, value2 and flag and forwards to CPelmarkControl::GetDevConfig. Quvo_PlaybackByTime still drops windowHandle and reserved. QUVO_InitP2PServerAddress still returns false. I won't touch any of that here, because mixing behaviour changes into a format pass would hide them. There is nothing to test in behaviour terms. The check is that the module still builds, that the exported symbols and their signatures are unchanged, and that running the formatter over the file afterwards produces no further changes. Other export files that aren't part of this pass still need a look to see whether they also need the rewrap.